The LAMMPS deck exported from a run steps LAMMPS at the same 0.001 step as ljgas. At that step LAMMPS does not hold etotal well through the close collisions in an NVE run, and the README's comparison figures were measured with a finer LAMMPS step. The exported deck should run LAMMPS at a quarter of ljgas's step by default, while the user's step and output counts keep meaning ljgas steps, so the deck reproduces the README's runs. The export tests should also follow the settings being shared with the rest of a run.

Today the export test builds its settings with lammpsSettingsFromBoxes and passes a LammpsSettings to lammpsDataText and lammpsDeckText. The deck sets the pair cut-off to 8R, converts the target temperature through count(all), and adds a Berendsen fix only when the thermostat is on. Nothing in it divides the step, so LAMMPS integrates at ljgas's 0.001. The export source's NVE comment only says "with a step small enough for the collisions", and no step that small is written into the deck.

The settings type is becoming a general RunSettings built by runSettings. The batch tests also get a state file's parameters from a session rather than from the LAMMPS helper, so I rename the calls here too; the arguments stay the same. For the step I give the deck a substeps index variable with a default of 4. Each ljgas step becomes four LAMMPS steps of 0.00025, and steps, every and the g(r) sampling stay in ljgas units. I prefer that to asking users to rescale their step counts. The cross-check then expects 800 LAMMPS steps for 200 ljgas steps on two ranks, with rows at step 400 and times 0.1 and 0.2. Keeping it an index variable probably lets someone override it on the lmp command line. The NVE comment in the export source should now say LAMMPS runs at a quarter of ljgas's step.

In this test I add one check that the number after "variable substeps index" is exactly 4, with a comment tying it to the README's runs. The existing checks stay: 8R for lj/cut, 0.2 for the Berendsen target, and no temp/berendsen when the thermostat is off.